The two fifth-generation search dialogs, the plain one and the report one, each repeat the same "&Localizar" design literal and the same setup of the search button and search text. The duplication should go, so that a change to the operators, captions or button behaviour is made once and both dialogs stay in step.

Right now TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each build a full TDesenho inline. The fields are the same: B_Localiza, "&Localizar", the hint, the nine operators, and the Localizar1 and Localizar2 menu items. The report dialog differs only in the form name and in setting GradeDB to false. Each constructor then takes BotaoPesquisa, disables it, gives Word_Search the PopupMenu2 pop-up, and installs an OnChange that enables the button only while the text is non-empty. I'll move both pieces into the base class. A static DesenhoLocalizar(nomeForm) returns the shared design. It has to be static because it runs in the base initializer, before the object exists. PreparaLocalizar() does the button and pop-up setup and returns the button, so each subclass can keep its own B_Localiza pointer.

The report dialog needs a small static DesenhoReport that starts from the shared design and clears GradeDB. The base constructor takes the design by const reference, so it can't be patched afterwards. The OnChange lambda now reads BotaoPesquisa instead of B_Localiza. Both point to the same button, so behaviour should not change. A test should check that the button starts disabled, becomes enabled once Word_Search has text and disables again when the text is cleared, and that the report dialog still gets GradeDB false.